When a favourite is added or removed with the right button in the station views, the main window's star and the favourites tiles do not follow. Only the star's own toggle updates them. Every change to the favourites list, wherever it is made, should leave the star and the shown favourites list matching the file.

Today AddFavourite and RemoveFavourite are free functions that only rewrite `favs.txt`. ToggleCurrentFavourite sets Favourites.CurrentIsFavourite itself and then raises OnFavouriteChanged. The views call AddFavourite directly, for example in AddToFavouritesWithHint, so nothing tells the window. The star stays stale when the changed station is the one playing, and the favourite tiles keep showing the old list. To fix this I am moving adding and removing onto TPlayerState as Player.AddFavourite and Player.RemoveFavourite, and dropping the free declarations from this header. Both go through one step that sets CurrentIsFavourite when N is Settings.LastStation and then calls OnFavouriteChanged(N). I prefer this to having each view raise the event itself, because the model owns that state and one path covers every caller. The handler now takes the station number. It redraws the star only for the current station, and refreshes the favourites view whenever it is shown, after an add as well as a remove.

In the edge case, removing when there is no file reports nothing and changes nothing. ToggleCurrentFavourite still clears the star in that case, as it does now. The header comment and the call sites need to move to Player.AddFavourite and Player.RemoveFavourite, and Favourites becomes an accessor. A test should pin down three things. Adding the current station sets CurrentIsFavourite to 1 and fires the event with N. Removing another station leaves CurrentIsFavourite as it was. Removing without a file fires nothing.